A raster page larger than any paper the printer takes is still accepted and processed. At 1200 dpi that can cost gigabytes of memory. Such a page should be refused with an error before any work is done on it. CUPS should not be told about a page that never prints.

Right now ProcessPage checks the header with CheckPageHeader and logs "PAGE: n copies" straight away. Then it runs UpdatePageSettings and, when a paper table exists, isCutThePaper. Nothing compares the resulting PageSize with what the printer can physically take. A huge page, for example A0 square at 1200 dpi, goes on to allocation. The check has to come after isCutThePaper, because that step may shrink an oversized page onto the paper the job names. A3 with PageSize=A4 must still print.

The check compares the page against the paper table, or against the PPD's custom-size maximum when there is no table. That maximum is the ppdPageSizeLimits maximum, or custom_max otherwise, so I need a helper that returns it. The PAGE: line moves after the check, so a refused page is never announced to CUPS. I'll rely on CheckPageSize to log the refusal.

Tests should cover:
- A refused page gives exit 1 and the "Page n refused" error with no PAGE: line.
- Pages within a couple of points of the limit still print.
- Landscape and long-edge-fed sizes behave as expected.
- A later oversized page ends the job but keeps the pages already printed.